Window copies held on the clipboard keep their transitions, and those transitions point at the project's windows. When a window is deleted, cut, or replaced (for example by changing its type or redirecting it), only the project's own windows have their transitions into it cleaned up or redirected. The clipboard copies keep pointing at a window the project has let go, so a later paste brings back transitions into a freed window. Every such road should handle the clipboard copies the same way it handles the project's windows.

Today CWindowList::DeleteTransitionsInto walks Snapshot(), the table's own windows. For each one it drops any transition whose destination is the doomed window or a window below it in PreOrder, and it also removes that transition's task references. RedirectWindow also walks only Snapshot() when it repoints transitions from oldWindow to newWindow. The copies sitting on the clipboard are never visited, so their transitions are left pointing at a window that is gone or has been replaced. The test scenarios use Calculate, whose transitions lead to Insurance and Error. A copy of Calculate would keep its transitions to Error after Error is deleted.

I will not patch each command. I'll add a private helper, WindowsLeadingIntoTable, that returns Snapshot() followed by HeldClipboardWindows(). Both loops will then iterate over it, so every road that goes through these two functions covers the copies too. That needs the clipboard list type, and probably HeldClipboardWindows, moved into a model-level WindowClipboard.h that the window list can include. The shell clipboard header drops its own definitions and includes the new one instead. A copy's child windows may also hold transitions. Whether HeldClipboardWindows yields descendants as well as top-level entries still needs a look. The test should copy from both the window view and the windows page, then delete, cut, change type, and so on. After each road it should check that the copies lead only into the project's windows. The expected destinations are "Insurance" and, in the cut case, "Insurance" twice.